Several places decide how to read a file by comparing the demuxer name with "mpegts" or "mpeg". These places are the clock-wrap refusal, the join settings check, the packet listings and the saves' timing options. The lists are copied by hand and can drift apart. What each container format needs should be decided once, so that every reader and saver handles a format the same way.

In this file, clock_jump_refusal only refuses when the format is "mpegts" or "mpeg" and the duration exceeds half the period of a 33-bit 90 kHz clock. Other files make the same name check on their own: settings_in_packets in the join code, the genpts insertion in both packet listings, and with_generated_times in the saves. I want a single table, format_traits, keyed by the demuxer's whole name. Each check then asks about a property, here clock_of_33_bits. I prefer that over a shared "is MPEG" helper because the callers need different things. Program streams need genpts and transport streams do not, and only transport streams may begin part-way through a group of pictures.

The names must match exactly. "mpegvideo", "mpegtsraw", "MPEG" and an empty name all get the plain traits. A prefix match would wrongly mark them. A test should pin down each of these cases, and for both MPEG names it should also pin down generated_times_args. The behaviour of this refusal stays the same for the two MPEG formats.